Density files can only be read from a plain regular file on disk. A named pipe is refused, and compressed input cannot be read in place. Users want to pipe a density file in or read it compressed, without first writing a large uncompressed copy to disk.

Today `read_layout` runs first. It looks at line 6 to decide between the new layout (species names) and the old one (atom counts), then leaves the source back at its start so that `read_cell` reads the title, scale and lattice from the beginning. That only works on mapped text that can be read again from the start. A stream is read once, so going back to the start is what blocks pipes and compressed input. Rather than buffering the first lines to allow a rewind, I reorder the steps. `read_cell` consumes lines 1 to 5, and `read_layout` then checks the first non-blank character of line 6 without consuming it.

Line 6 must stay unread, because both `count_species` and `read_atoms` still expect to start there. The two callers, the header reader and `read_file`, have to swap their calls. Tests should cover both layouts detected from streamed input, including line 6 with leading blanks. They should also check that old-layout species counting and atom reading still see line 6 intact.